Parsing the FRAME:FILE value of --screenshot reads memory that has already been released once the frame number is parsed, and a sanitizer build can flag it, most likely once the number part is long. The option should parse correctly without touching dead memory and still reject malformed values.

Right now ParseGameArguments passes strtol the c_str() of a temporary, value.substr(0, colon). That temporary dies at the end of the statement, but end still points into its buffer, and the next check dereferences *end. This is a read through a dangling pointer. It usually looks fine because short strings sit in the small inline buffer, but a sanitizer build can report it. The fix is to keep the text before the colon in a named local string that lives for the whole check.

With that string in hand, the frame is -1 when it is empty, which covers both no colon and a leading colon. In both cases strtol is skipped and end stays null. That is harmless because frame < 1 short-circuits before *end is read. The other checks stay as they are: trailing junk after the digits, a frame below 1, and an empty FILE after the colon. A test should cover a valid value, a missing colon, ":file", "0:file", "3x:file" and "3:".